Dragging the selection to drop it somewhere off-screen barely works. The view scrolls only once the pointer leaves the text entirely, always one line at a time, and never sideways. While scrolling it also re-extends the selection under the pointer, which wrecks a selection that is being dragged. After a move-drop, the view jumps to where the text was taken from rather than staying where it landed. Dragging near any edge should scroll, faster the further out, and sideways only where long lines continue. A dragged selection should stay intact, and the view should stay put after the drop.

Today `autoscroll` runs on the drag timer and checks only `drag.lastY`. If that is below zero or at or past the text height, it calls `ScrollTo` with a step of exactly one line. It then calls `extend_to_pointer` with the y clamped into the text and re-arms the timer at 60 ms. Nothing reacts to `drag.lastX`. The pointer has to be fully outside the text before anything happens, so the user cannot scroll while still hovering over the last visible row. Scrolling past a long file is also slow.

The worse problem is `extend_to_pointer`. When the drag carries a selection to be dropped, extending it to the pointer changes the very text being carried. A drag-to-drop wants something different: the caret should mark the drop cell while the selection stays as it is. So I split the follow-up into two cases. A dragged selection only shows its drop point, by placing the caret cell and hiding it when that cell is above, below or left of the visible grid. Any other drag keeps extending the selection. The check is on `edit->dragSelection`, which the press handling probably already sets, but I still need to confirm that.

For the scroll amount I want one rule that works on both axes. It takes the pointer offset, the area size and the cell size. Within half a cell of an edge, or beyond the edge, it scrolls toward that edge by one, plus one for every whole cell the pointer is past the edge. Inside the area it returns zero. Vertical scrolling goes through `ScrollTo`, which presumably clamps. I compare `topLineNo` before and after, so the follow-up only runs when the view really moved.

Horizontally there is no such helper, so I clamp `hScroll` myself. The lower bound is 0. Rightward scrolling must stop where the widest line, `file->maxWidth + 1`, exactly fills `columns()`. I do not want to yank the view back if it is already further right than that, so the upper bound is the larger of the current `hScroll` and that limit. When `hScroll` changes, the scroll bars are updated and everything is redrawn. I also name the 60 ms period as a constant rather than leaving a literal in the re-arm.

The drop itself needs a change in `EditSelectionDrop`. Deleting the dragged text makes the view jump to where the text used to be, which is the opposite of what the user was looking at. So I record `topLineNo` before the edit and restore it with `ScrollTo` at the end. For a move where the removed lines lie entirely above the view, I first shift the saved top up by `l2 - l1`, so the same text stays in view. A copy removes nothing, so the saved top stays as it is.

The tests need a helper that waits a little past one timer period and then runs pending timeouts. The vertical test should check several things:
- a selection dragged below the text scrolls, and three rows out it scrolls at least three lines per tick;
- the selection text is unchanged while scrolling;
- within half a row of the top, the view scrolls back up;
- back inside the text, the view holds still;
- the drop lands relative to the current top, clears line 1, and leaves the view at that same top;
- after release, the timer is gone, so a motion below the text no longer scrolls.

The horizontal test should check these:
- with 300-wide lines, scrolling to the right stops exactly at `maxWidth + 1 - columns()`;
- the caret keeps following during a plain selection drag;
- far to the left, scrolling comes back to 0;
- a file with short lines never scrolls sideways.